When a tube is added to a circuit, its name starts from the number of segments plus one. In a circuit with four segments named A, B and so on, the first new tube is called "T5" when no T1 to T4 exist. New tubes should take the lowest free "Tn" from T1, so that names are predictable and gaps left by deletions get filled.

Today NewSegment starts at segments.size() + 1, builds "T" plus the number, and calls document.Find on each candidate until one is free. Numbers below the count are never tried, so the four-segment test circuit gets "T5". Each step also needs its own lookup. I want a single pass over the ids. A table of count + 2 flags covers the numbers 1 to count + 1, and at least one of those must be free, so the scan for the first clear flag always ends inside the table.

The parsing has to match how ids compare, which is byte for byte. I skip ids shorter than two characters, ids not starting with 'T', and ids whose second character is '0'. That leaves "T01" alone, since it is a different id from "T1", and it also skips "T0". std::from_chars must consume the rest of the id, so "T1a" does not count. Numbers above count + 1 are ignored. Both the document-level test and this calculator-link test now expect "T1" and the undo text "Aggiungi «T1»". A further test should pin gap-filling after a deletion.